When several programs, or several test processes, start at the same moment, they all search the same port range from its start. Today a listener picks a port by probing for a free one and only binds it afterwards. A neighbour can take that port in between, and the listener then reports a "bind failed" error and gets no port at all. Both the direct-connection listener and the file-receive listener are affected. A port lost this way should simply be skipped, so that every listener ends up on a free port of its own in the range, with no error shown.

Today TicqDCM::Start and AddFileUser both call FindBindPort to pick a free port, then hand it to TSrvSocket::StartServer. That is probe-then-bind. Any other process searching from the same first port can bind between our probe and our Start, so our Start fails. Because StartServer installs the FOnError forwarder before Start, the user sees a socket error for what is only a lost race. Probing harder cannot close that window. The retry has to sit around the real bind.

So I give TSrvSocket a range method that loops. It calls FindBindPort from `next` to `last`, builds a fresh TServerSocket, and calls Start. If Start fails with GetLastError() == EADDRINUSE, it moves on to port + 1. I keep FOnError off during these attempts and install it only after one succeeds or fails for some other reason. In that second case I fire the error myself with GetLastErrMsg and return 0. Events are raised on this thread, so setting the handler late drops nothing. The FOnConnected wiring moves into a shared private Wire() so both start paths use it. The loop counter is 32-bit, so port + 1 past 65535 cannot wrap back to 0. If the range runs out, the result is 0.

The callers then change. Start stores the returned port directly. AddFileUser drops its own probe and pops the TRecv when it gets 0. The test starts about a dozen TSrvSocket listeners on separate threads at the same moment over a small range. It holds them all open until every one has started, then checks that none raised an error, none got 0, and no two share a port.